The companion program, which analyses summary statistics instead of raw data, runs its own copy of the raw program's Compute path. It reads and checks n and k itself, writes its own saved-inputs file, clears floating-point flags, runs the engine under the busy cursor, turns each analysis stop into a message, and builds its report. It also has a separate "which entry is at fault" type. The two copies can drift apart. Wanted: one run that serves both sources, with the summary code keeping only the checks of the entered grid. Users should see the same messages, the same focused entries and the same saved files.

Today CheckSummaryInputs does two jobs. It reads n and k from window.fieldTexts and window.labelCaptions and runs CheckSampleSize, CheckSampleSizeLimit against kMaxSummarySampleSize, CheckCovariateCount and CheckCovariatesForSampleSize. It then walks the grid row by row: mean, SD, case's score, then that row's correlations. RunSummaryCompute wraps this. It builds AnalysisInputs and saves the input texts when options.saveInputs is set. It runs AnalyseStatistics inside BusyCursor and options.runLongStep, and maps NotPositiveDefinite, CaseOutOfReach and TooLittleSpread to messages and to SummaryFocus values. Finally it calls WriteSummaryReport. The raw run has the same skeleton with its own ReadCount, Stopped and FocusTarget, so the two copies are parallel.

My plan is to make the shared run own everything that isn't specific to the entered statistics. The counts are checked once by CheckCounts on an AnalysisRequest and turned into inputs by InputsOf. A stop maps to a refusal and a focus in a single place, where an "entered" flag chooses between pointing at a grid entry and pointing at the sample size or at no entry. SummaryField and SummaryFocus become the shared InputField and InputFocus, so the window's EntryField switch just changes its enum. The summary file is left with CheckSummaryEntries, which takes counts that have already passed and returns AnalysisResults, plus a thin CheckSummaryRequest that chains CheckCounts, InputsOf and CheckSummaryEntries and returns CheckedSummary. I considered keeping RunSummaryCompute as a wrapper that calls into the shared run. I'm not doing that, because then the save, long-step and report steps would still sit in two places.

Some things have to survive the move, and I need to confirm each one lands in the shared run. The n limit goes away with kMaxSummarySampleSize being dropped from the header, so it probably has to live in CheckCounts when the source is summary entries. I need to check that it does. ClearFloatingPointFaults ran just before AnalyseStatistics because strtold may leave flags set. The raw path clears them at the start of AnalyseRawData, and the summary branch needs the same clear before the engine runs. The CaseOutOfReach text for entered statistics is "check the case's scores and the statistics as entered for an error of entry". It has to be passed as the case-to-check argument. The refusal focuses must stay as they are: Correlation 0 for not positive definite, SD at LeastSpreadVariable minus one for too little spread, and CaseScore 0 for a case out of reach.

The saved file's order also matters for reloading. It is n text, k text, then mean, SD and case score for each variable up to p, then the correlations, all wrapped by WithTestItem and written to SummaryInputsFileName. The shared run must write exactly that. The report must still come from WriteSummaryReport with the window and the entries.

Inside CheckSummaryEntries the logic stays the same, except that test, k and p now come from AnalysisInputs and the result is a local AnalysisResults instead of checked.statistics. Focus is set to None before the count-of-entries checks, because those failures point at no single entry. It is also set to None on success. CheckSummaryRequest uses std::get on request.source, which throws if the source isn't SummaryEntries. Callers must only send it summary requests, and I should check that the dispatcher guarantees this. The headers change as well. The summary file now includes analysis_run.h and variant and no longer needs saved_inputs.h or fp_faults.h. The raw run's file includes summary_run.h.

Tests should cover the following. CheckSummaryEntries fails with the right focus and message on an empty mean, on an SD of zero or below, and on a correlation of ±1. A wrong number of entries leaves focus at None. CheckSummaryRequest stops with focus N or K when the counts fail and never looks at the grid. Each analysis stop on entered statistics focuses the same entry as before. The saved-inputs texts come out in the unchanged order.